Two dialog test files each carry their own copy of a watchdog that posts a quit message when a modal dialog fails to close in time. The copies have already drifted apart: one clears leftover quit messages only when it fired, the other always does. I want a single shared helper that both files use, so that a fix to this safety net lands everywhere and a hung dialog test keeps ending within a bounded time.

In this file an anonymous-namespace Watchdog records the UI thread id and starts a thread. That thread waits on a condition variable for up to the given limit. If it is not told the run has finished, it sets m_fired and posts WM_QUIT to the UI thread, which ends every modal loop there. The destructor marks the run finished, notifies, joins the thread, and drains queued WM_QUIT messages with PeekMessageW, but only when m_fired is set. Execute arms it for 20 seconds around EmulatedTaskDialogIndirect and then expects Fired() to be false. The other test file has the same class under the name QuitWatchdog, except that its destructor drains WM_QUIT every time. Keeping two near-identical copies is how that drift crept in.

I'll move the class into a shared header, QuitWatchdog.h, and delete both local definitions. That is better than keeping one copy and including the other test file's source. Execute then uses QuitWatchdog with the same 20-second limit and the same Fired() expectation. I have to settle the drain policy in one place. Draining only after firing leaves a quit that some other code posted, which a test might want to see. Draining always protects the next test from a quit the watchdog posted just as the dialog closed on its own. Whichever I keep, both suites must still pass unchanged, and a dialog that never closes must still fail through Fired() rather than hang. The standard includes in both files may no longer all be needed, which is worth checking later.